The tests keep three separate copies of the same helper. Each one answers the next modal message box with OK and records its text. The settings dialog test calls its copy TBoxAnswer, and the main window and other tests call theirs TMessageCatcher. These copies should become one shared helper so they stop drifting apart and new tests can reuse it.

Right now this test file defines its own TBoxAnswer. It is a QObject with a Texts list and an Arm() method. Arm() posts a zero-delay single-shot timer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the box's text and accepts it. If not, it re-arms and tries again. At least two other test files hold an almost identical class named TMessageCatcher. The only differences are whether it appends with << or append() and what the comments say. The duplication is the whole problem, and any fix to the polling would have to be made in three places.

I'll move the class into a shared MessageCatcher.h under the name TMessageCatcher, since the other copies already use that name. Each test file will include the header and drop its local copy. Here addWithEmptyCaption only swaps the type. It still arms before triggering ActionEditAdd and still compares Texts against the single expected message, so its assertion stays the same. The header probably needs its own includes for QApplication, QMessageBox and QTimer, so it doesn't depend on what each test file includes before it. I'll check that the other test files still build after their local classes are gone.